A handful of core classes break the project's naming convention for types. The ZIP writer and reader, the XML writer, the safe file wrapper and the workbook error type are spelled ZipWriter, ZipReader, XmlWriter, SafeFile and WorkbookError. Nearly everything around them uses a T prefix: TXLSWorkbook, TOpcReader, TXlsxSheetSpool, TDeflater. The mix makes the code harder to read and grep, and it blurs the line between types and functions. These types should take the prefixed form everywhere they are declared and used. Behaviour must not change.

In this file the package update path takes a ZipWriter& and reads the old package through a const ZipReader&. It builds relationship and content-type text with XmlText lambdas that receive an XmlWriter&. It keeps a map from part key to std::function<void(ZipWriter&, const std::string&)> for the parts it writes anew. For worksheets it streams into an entry with an XmlWriter wrapped around the zip's Write. It throws WorkbookError when a new sheet's name clashes with a non-worksheet sheet already in the package. All of that logic is fine. The only problem is that these type names lack the T prefix the rest of the code base uses.

I'm doing a straight rename to TZipWriter, TZipReader, TXmlWriter, TSafeFile and TWorkbookError. The alternative would be type aliases that keep the old spellings alive during a transition. That would leave two names for each type, which is exactly the inconsistency I'm trying to remove. The set of users is also small enough to update in one pass. Within this file the edits are mechanical: the two XmlText lambda parameters, WritePackageUpdate's signature and its local `old` reference, the rewritten map's function type and both lambdas stored in it, the worksheet TXmlWriter construction, and the duplicate-name throw. The error message text stays exactly as it is, misspelling "allready" included. Changing wording here would slip a behaviour change into a pure rename.

The rename has to reach every other place these types appear. The zip implementation's constructor, destructor, Work, Submit, WaitIdle, WriteHeaderBytes and BeginEntry change, as do its checks that throw on a 4 GB overflow, on deflate failures and on unclosed entries. The full-package writer's Entry helper, WritePackageParts and TXLSWriteXLSX::WritePackage change too. So does the sheet spool, covering its make_unique calls for TSafeFile, TZipWriter and TXmlWriter, TZipWriter::TEntryData, the WriteRows signature and its throw. The headers that declare these types, and any catch sites for the error type, probably need the same treatment; I'll grep for each old name to make sure none survive.

One edge case is the nested TEntryData: only its qualifying class name changes, not its own name. Another is comments. The Entry helper's comment mentions the writer by name, and I'll rename it there as well. Any public API that exposes WorkbookError to callers changes spelling too, so callers who catch that type must be updated.

There is no new behaviour to test. The real check is that the project builds with no remaining references to the old names, and that the existing tests still pass unchanged. That includes tests asserting the duplicate-sheet-name error, the zip error messages and byte-for-byte package output.